When an imported spreadsheet stores a date as a real date cell rather than as text, the time we read back can be off by an hour, depending on the machine's time zone and daylight-saving rules. Date cells should import as exactly what the sheet shows.

In hojaComoTexto, a cell with a date format is turned into text from its serial. The code adds the serial, converted to seconds, to a QDateTime built from 1899-12-30 00:00 with no time spec, so it is local time. The serial counts plain days, but addSecs in local time crosses daylight-saving changes between 1899 and the target date. A serial for 08:00 can then print as 07:00 or 09:00. The fix is to build the base in Qt::UTC, where a day is always 86400 seconds. I prefer that to correcting the offset afterwards, and it leaves the range check on serie untouched.

The test fixture writes every cell as text today, except one quantity written as a number. I want one cell, index 9 (row 1, column 0), written as the serial of 2024-05-01 08:00 with a "yyyy-mm-dd hh:mm" format. That date falls in daylight time in many zones, so the import should pin the exact time, 08:00, whatever zone the machine uses.